Every window that needs to talk to another window currently reaches through one catch-all slot table. That table's header has to be included everywhere, even when a window only uses food or plan slots. In the shopping list dialog, the handlers for missing stocks, showing a recipe, and favorites all depend on the whole aggregate. I want each window to depend only on the slot groups it actually uses. Behaviour must stay the same.

Today the shopping list dialog includes util/WindowServices.h and calls WindowSlots(). From that it picks out a sub-struct such as Foods, Main or Plans. In MItemFehlendeVorraeteClick it even caches a const reference to the whole TWindowSlots. Every caller therefore depends on the full aggregate, so touching one group recompiles everything that uses any slot.

The slot groups are being split into separate headers under util/slots: FoodSlots.h, MainSlots.h, PlanSlots.h, and also Diet and Recipe for other users. Each has its own accessor. In this file I replace the WindowServices include with the three slot headers it needs. Each call site then uses the matching accessor: FoodSlots().ChooseEmptyStockFoods, MainWindowSlots().FocusRecipe and PlanSlots().ShowFavorites. The local slots reference goes away, because each accessor is cheap to call directly.

I am not keeping WindowSlots() as a facade that forwards to the groups. That would preserve the coupling I am trying to remove. The null checks before every call stay, because an unregistered slot must still quietly do nothing. One example is returning early when ChooseEmptyStockFoods is unset.

The actions file of this dialog still reads WindowServices().FoodTable for the checked state, so it keeps that include alongside the new slot headers. The text dialog now includes WindowServices.h explicitly as well. The recipe editor test fixture fills the slots through TestSlots().Fill, and its calls need updating to the new accessors. Existing tests that record slot calls should keep passing unchanged. That pins down that FocusRecipe, ShowShoppingList and the other slots still route to the same handlers.